In the AlarmRequest test table, the trailing comments after the case entries do not line up. Each comment sits wherever its line happens to end, so neighbouring comments start at different columns. That makes the table harder to scan and does not match the column alignment an automatic formatter would produce. The comments should be aligned by run of neighbouring lines, and the test behaviour should stay the same.

In the RequestsAndOtherLines test, the `cases` array holds Case entries, each an input string, an expected flag, a number and a message. Several entries carry a trailing comment. Each comment now follows its line after two spaces. On "5hello\n" and "+3 plus" the comments therefore start well to the left of the one on the "  7 \t  x y  \n" line between them. In the later group, "5\n" and "5   \n" are shorter than "hello\n", so their comments start to the left of its comment.

I will pad with spaces so each run of consecutive commented lines starts its comment at the same column, matching the longest entry in that run. That is how a formatter aligns trailing comments, so a later reformat should not move them again. The longest lines in each run keep their two spaces. I am not changing any input, expected flag, number or message, so the test should pass as before. Nothing else needs to change.